Key filtering on the text boxes works differently from form to form. The main window turns key presses into the classic character codes (Backspace 8, Enter 13, Escape 27, Ctrl+letter 1 to 26). It also catches shortcut combinations like Ctrl+V, Alt combinations and input-method text. The exit screen's boxes only look at plain single-character text. Each form also keeps its own hand-written event dispatch for key and focus events. The filters on every form should see the same character codes for the same keystrokes, and adding a filtered box should not mean editing a central dispatch routine.

Right now frmMain overrides eventFilter and installs itself on eight line edits: txtName, txtCity, txtState, txtCountry and the four latitude and longitude boxes. For each event it walks an if-chain to choose a member handler. It then translates the event through the local helper TypedCharacterCode and calls the handler with an int KeyAscii. If the handler sets KeyAscii to 0, the key is swallowed. The same eventFilter also handles several special cases. On ShortcutOverride it accepts any combination that types a character, so Ctrl+C and Ctrl+V reach the filter and do not act as the box's own shortcut. It swallows an Alt (non-Ctrl) press that carries text. It feeds every character of an input-method commitString through the handler and blocks the commit on the first refusal.

frmExitScreen has its own eventFilter with a different approach. It turns FocusIn and FocusOut into the _GotFocus/_LostFocus calls for five boxes. For txtEmail and txtFriendEmail it passes a key on only when its text has exactly one character. So the two forms disagree on what a "typed character" is, and each keeps its own pointer-comparison dispatch. The real need is one place that owns the translation from Qt events to KeyAscii and focus callbacks, so every form's filters behave alike.

I'll put that in a shared platform::ControlEvents, declared in platform/KeyPress.h. frmMain holds one as a member and registers each box with a callback. In BuildControls, a std::array of box and member-pointer pairs feeds controlEvents.KeyPress, with a lambda invoking (this->*handler)(KeyAscii). frmExitScreen registers its focus pairs through Focus and its two email boxes through KeyPress. I could keep each eventFilter and just share TypedCharacterCode. But the per-form if-chains and the ShortcutOverride, Alt and input-method handling would still be duplicated, or missing as they are on the exit screen now. Registering per control removes both problems. The eventFilter overrides then go from both classes, along with the QKeyEvent and QInputMethodEvent includes and the TypedCharacterCode helper in this file.

The shared object has to keep every behaviour the main window relies on. Ctrl+Backspace gives 127, while a literal 127 in the text (some platforms send it for Delete) gives 0. Delete, Tab and Backtab type nothing. Ctrl+A to Ctrl+Z give 1 to 26. A code of 0 never reaches the handler. An accepted ShortcutOverride is needed so paste and copy can be refused by a digits box. An Alt combination with text must be eaten even though no filter runs. Input-method commits must be checked character by character. All of this needs a look in KeyPress.h to confirm it lives there. The callback also has to return the modified KeyAscii by reference so a 0 still blocks the key.

Elsewhere, frmMain's header needs the KeyPress.h include and the member, and the eventFilter declaration removed. I should check frmExitScreen's header for the matching member. The handler signature void (frmMain::*)(int&) must match all eight _KeyPress members. std::pair comes through <array> or <utility>, so I should confirm an include covers it in this file. DigitsFilter and LettersFilter stay unchanged.

A test should type into a digit box and confirm that letters are refused while digits, Backspace and Enter go through. Ctrl+V of non-digits into a degree box must be refused, not pasted. An Alt+letter with no access key must leave the box unchanged. An input-method commit containing a letter must be rejected. On the exit screen, a space in either email box should be filtered, and focus-in and focus-out on all five boxes should still fire their handlers.